There is no way to erase one chosen figure from a page so that the file loses exactly that figure's row. Figures on screen do not know which stored row they came from. That matters most when two figures are identical or when the file was changed from elsewhere. Erasing should remove precisely the row behind the chosen figure, refuse when that row is no longer the figure's, and be undoable like other changes, putting back the very same row.

Today the page query is "SELECT * FROM Objects WHERE pageNumber = %d ORDER BY rowid". It gives each figure's columns but not its rowid. A figure loaded onto the screen therefore has no handle on its row. Matching by objData would be wrong when two figures are identical. So I make both the page query and kPageQueryProbe select "rowid, *". The probe exists to fail exactly where a page load would fail, so it must run the same shape of query. The page index already carries the rowid, so the index alone still answers the query. One consequence is that every result row gains a leading column. RowToObject has to read the rowid from the first column, and I still need to check how it counts columns.

For the erase itself I add a statement that opens "BEGIN IMMEDIATE" and then deletes by both rowid and pageNumber, returning rowid, objType and objData. The pageNumber condition keeps a stale rowid from hitting a row on another page. The transaction is left open on purpose. The caller compares the returned row with the figure on screen, then commits if they agree and rolls back if not, for example when another connection replaced the row. The returned columns match what the delete statements already hand back, so the same collector that feeds undo can be reused. I have to make sure every path ends the transaction. A failed execute needs a ROLLBACK, as DeletePage already does. Figures that are kept but not yet written probably have no rowid and need separate handling.

The statement is built into a buffer of kPageStatementSize, 160 bytes. A %lld can take 20 characters and a %d 11. I add a static_assert that the format's size plus those fits under the limit, so a longer format fails at compile time instead of being truncated. Tests should pin down several things: erasing one of two identical figures removes only its rowid, undo restores the same rowid and order, and a row altered by another connection leaves the file unchanged.